When the file manager hydrates an on-demand placeholder and the whole file arrives on disk, the client learns nothing about it. The manifest has no record of which server revision and content hash the local bytes now match. A later edit to that file can't be judged against a known base, and the client can't tell a fully fetched file from one it has never seen. After a fetch completes every byte of a file, the client should record that file as in step with the revision it was read from, including the server's hash.

Right now serve_fetch_data returns void. It fails the transfer and returns early when the path is missing, when lookup_item errors, or when the path is unknown. After streaming it only logs if there was a failure. The caller in on_fetch_data, inside spawn_read, therefore can't tell whether the range was delivered, and it can't tell which ReadSession delivered it. That information exists only inside the function, so it has to come back out.

I'll make serve_fetch_data return std::optional<ReadSession>. Every early failure path returns std::nullopt. A streaming failure also returns nothing once it has been logged. Otherwise the function moves the session out. The header comment should say this: the session that delivered the whole range, or nothing if any part failed.

In on_fetch_data the result then goes to a whole-file check, and only when the request had a path. A partial range is not enough. The file is "local" only when its last bytes arrived, so that decision belongs to the caller and not to the serving code. The backend gains a content_local operation. ReadSession gains content_hash, filled from the server's open reply, so the manifest can record the hash. CfApiBackend should record only if the index still has the same non-folder item at that path, because a file moved or replaced during the fetch holds none of the session's bytes. The scripted test backend needs to hash each revision's content and record content_local calls.

Tests should pin down these cases:
- a fetch that completes a file produces exactly one content_local carrying the revision and hash;
- a failed or unknown-path fetch produces none;
- a partial range produces none.